Compacting a database reads every data page before copying anything, just to work out which pages belong to each table. On large files that is a costly extra pass, even though most usage maps decode fine. I want compaction to trust a map that decodes and skip that pass. A wrong map must still never put another table's rows into the table being copied, and must never lose rows. The repaired file and its recorded errors should match what a full salvage produces.

Today ReadDefinitions fills every table's pages from db_.SalvageDataPages, which scans the whole file. My plan is to take db_.MapDataPages when the pass is not asked to check pages first, and check those pages as the copy reads them. A recording pass always checks first. The check has to catch two faults. One is a page whose owner is a different table. The other is a map that names too few pages, seen as fewer pages read or fewer live rows than the definition counts. Either fault abandons the pass, and the caller reruns it with pages checked up front. I could instead skip foreign pages during the copy. That would keep the wrong rows out, but a map missing pages would still lose rows silently. Falling back to the full salvage recovers them and reuses the existing loss handling. A copy that restarts reads its pages again, so each page is counted only once. A pass that has already met damage needs no extra check, because it ends in the salvage anyway.

The existing too-few-pages test should also assert that no compact errors are recorded, since nothing was lost. The new test sets the bit in People's inline map for Wide's first data page. It first asserts that the map is inline and that the bit falls inside its bitmap. It then expects People and Wide rows unchanged, exactly one compact error naming that page, and no check problems.